The card payment tab looks plain and gets several things wrong. The account buttons, the bank button, the card terminal button and the entered card lines show only text, while banks and card schemes have logos. A card line can be saved, or sent to the terminal, for more than the non-cash amount still due, and nothing tells the cashier. Picking a receiving account stores its bank code rather than its account code, unlike the transfer tab. The terminal amount dialog stays open after a decline or refusal. Card payments should show logos, reject overpayments with a clear message, and record the correct account.

Right now CardTab::buildForm makes each credit-card account a plain QPushButton holding the translated name. The terminal button is a text glyph plus "pay_by_creditcard", and the bank field is a fieldButton showing the bank name. buildLine puts the raw bank_code, or "CARD", into a 60×60 QLabel. The shared payment widgets now provide requestPicture, pictureLabel and pictureButton. They load asset, file and http pictures, fall back to styled text, and lay a caption under the picture. The QR tab is moving to them as well, so the card tab should follow for a consistent look.

For the accounts I take the bookbank's bankcode, look up findBankLogo when it is non-empty, and pass the code as fallback text, so an unknown bank still shows its code. The terminal button uses assets/images/creditcard1.png with "EDC" as fallback. pictureButton sets its own minimum size, so the old setMinimumSize calls go away. The bank button shows the picked bank's logo, or nothing until a bank is picked. It gets a taller minimum height of 90 so the picture and name fit. On card lines, VISA and MASTER are schemes rather than banks, so a small helper maps them to their own assets and everything else to findBankLogo. The bank picker list gets icons through requestPicture. The icon size is set in the callback, so the list does not reserve space when no logo loads.

selectAccount has a real bug. It stores bookbank.bankcode into m_bookBankCode, but the transfer tab and the default first account store the account code. Lines saved through a tapped account therefore carry a different kind of value. I switch it to accountcode.

On overpayment, the pay context may offer fitsNonCash, and the QR tab already checks it. I add the same fitsDue wrapper here, treating a missing callback as success. In saveData, an amount that does not fit sets m_refusal to the "pay_amount_over_due" text and rebuilds. The form therefore has to keep what was typed and show the refusal in red under the save button. A successful save clears it. In the terminal amount dialog, the check happens before startTerminalSale, and a refusal shows a message over the dialog and leaves it open. I also tidy the validity test there to compare satang after conversion, so tiny values that round to zero are rejected too.

In startTerminalSale, the amount dialog currently closes only on Success. A decline on the terminal (Cancel) or a NAK (DuplicateSend) also ends that sale, and leaving the dialog up invites a confusing retry. Only an error should keep it open. I close it for those three statuses and call changed().

Tests should cover these points. Account buttons and the terminal button exist with their object names and show a picture or fallback text. Tapping an account records its account code in the saved credit_card line. A save over the due amount leaves no new line, keeps the form and shows "refusalMessage". An over-due terminal amount never starts the EDC page. The amount dialog closes after Cancel and DuplicateSend but not after an error. The fixture's banks probably need local logo files so pictures actually load in screenshots.